When an archive entry's data decompresses to more bytes than its header declares, the unpacker keeps writing it out. The length is only checked against the declared size once the whole entry has been read. Sizes are checked before unpacking starts, so an entry like this can put more on disk than that check allowed. I want unpacking to stop as soon as an entry goes past its declared size, and to fail with a message that names the entry and says it holds more data than its declared size.

The extraction loop calls zip_fread repeatedly and writes each chunk to the output descriptor until it gets zero. Read errors go through entryFailure with the entry name and libzip's message. libzip compares the total length with the declared uncompressed size only at the end, so the mismatch surfaces after everything has been written. The size taken from item.size before unpacking is therefore not an upper bound on what reaches disk. The fix is to keep a running count of bytes read in the loop. As soon as the count passes item.size, I call entryFailure with "it holds more data than its declared size", before writing that chunk. Stopping before the write, not after, keeps the earlier size check accurate. An entry exactly at its declared size stays valid, because the comparison is strictly greater than. Shorter data is still left to libzip's own end-of-entry check.

In the test that damages entries, I add a case that takes the deflated archive and patches the declared uncompressed size to 0x10 (16) in both headers: offset 22 in the local header and offset 24 in the central one. It should report the new message. The text is probably longer than 16 bytes, so the count passes the limit partway through.

The new check affects an existing case. "A changed byte in deflated data" flips a byte in the compressed stream, at a position found by reading the compressed size with readLe32. A corrupted deflate stream can inflate to a different length. That input could then trip the new size check, or zlib, before the CRC check runs. I move that case to the stored archive and flip the byte at half the text size past the data start. The length stays the same, so "CRC error" is the only fault it can produce. readLe32 then has no callers and goes.